When the ODBC driver is reinstalled, the installer first removes the existing driver and its registration and only then copies the new library. If that copy fails (no space, no permission, unreadable source), the machine is left with no driver and broken data sources. A failed install should leave the earlier installation in place and working.

Today copyFileOver does the whole job in one step: it opens the source, writes a temporary file beside the target with mkostemp, copies the contents, sets the mode, fsyncs, renames over the target, and unlinks the temporary on any failure. installDriver calls uninstallDriver(true) before it, so any copy failure comes only after the old registration is gone. I am splitting the function at the rename. stageCopy does everything up to and including the fsync and close, and hands back the temporary's name through the staged argument, which is cleared first so it is empty on failure. placeStaged does the rename and unlinks the staged file if that fails. Since rename is atomic and the staged file sits beside the target, it is the step least likely to fail. Everything that can fail for ordinary reasons happens before anything is uninstalled.

The installer then stages first and checks that the target exists when source and target are the same path. Only after that does it uninstall, then place the staged file. Its error messages need to keep their wording and order. The header comment has to describe both steps. A test should make the copy fail, for example with an unreadable source or an unwritable directory. It should check that the earlier target and registration survive and that no temporary file is left. It should also check that a successful place replaces the target with the library mode.